The ZX81 screen window's menu has access-key problems: "Fill selection with the current character" and "Invert selection" have no mnemonic at all, and some other entries share letters. Every entry should have its own distinct keyboard access key, so the menu works from the keyboard.

In ScreenSelection the fill_ and invert_ actions go through make() with plain tr() texts and no ampersand. Unlike cut, paste and delete, they get no access key. Their Ctrl+F and Ctrl+I shortcuts still work, but the menu entries cannot be reached by letter. These actions probably sit in the screen window's context menu next to the window's own actions, so any letters I pick must not clash with those. I is already taken by "&Inverse typing", and n by "Save scree&n". That leaves F for "&Fill selection…", which is free, and v for "In&vert selection".

The same review covers ScreenWindow. "Zoom &in" collides with "&Inverse typing" and "Zoom &out" with "&Open screen…", so they become "&Zoom in" and "Zoo&m out". "&Pixel mode" collides with "&Paste" and becomes "Pi&xel mode". While I'm there, the remaining QString::fromUtf8 texts and the fromLatin1 window title become tr() calls so they can be translated. The kScreenWindowTitle constant then has no remaining use and can go. The existing distinct-mnemonics test should open the screen window through ScreenLink and check its context menu too. That pins down both the two new letters and the resolved collisions.